The response matrix's pseudo-inverse should give the same answer as Armadillo's pinv for every kind of matrix: general, wide, diagonal, symmetric indefinite and symmetric positive definite. Today nothing confirms that it takes the same route Armadillo takes for each of these. It should also tell the caller what it did: which decomposition it used, the threshold, the rank, and the singular values where there are any. Anyone diagnosing an ill-conditioned feedback matrix needs to trust the result bit for bit and see why a given rank came out.

The catalogue tests above compare the pseudo-inverse against hard cases, and later sections cover the floors. Nothing yet checks that the routine makes the same choice of method as arma::pinv for each matrix structure. Nothing checks either that the report it returns matches that choice. Armadillo does not always use an SVD. It short-circuits diagonal matrices, uses an eigendecomposition for symmetric input, and can invert a positive definite matrix through Cholesky. A single SVD-based implementation can therefore differ from it in the last bits. I want a test that pins down both the result and the reported path.

I set up one case per path, two for svd. A tall smooth matrix and a wide rank-3 matrix go through svd. A rectangular diagonal goes through diagonal. A 50 × 50 symmetric indefinite matrix built from cosines goes through symmetric. A 5 × 5 Hilbert matrix goes through cholesky. The symmetric case is deliberately large. Whether Armadillo's symmetric route depends on size still needs a look against its source, but a large case is probably the one that matters. For each case I call pinv_report with a result floor of 0.0f and expect result_cleared to be 0. That way the comparison is with arma::pinv's doubles cast to float, checked by same_bits and not by a tolerance. A LogCapture keeps the run quiet.

Each path then has its own checks on the report. On the cholesky path there are no singular values, so I expect an empty vector and a rank equal to n. On the other paths I build the reference spectrum. For symmetric that is the absolute eigenvalues from eig_sym, and for everything else it is arma::svd. I require the same count, a leading value equal to the maximum within 1e-13 relative, and a threshold of max(m, n) · s_max · eps within 1e-12 relative. The rank must equal the number of reference values at or above the reported threshold. That last check uses >= because that is the comparison I expect Armadillo to use. The wide rank-3 case is the one where the rank actually falls below the full size, so the threshold matters there.

The test relies on PinvPath, PinvReport and pinv_report existing with these fields. Those may still need to be wired up or adjusted in the implementation, alongside the path selection itself. The helpers smooth, rank3, hilbert, to_arma, elements, same_bits and kEpsD are already in this file and should be reused, not duplicated.